When a write finishes, the ownerless "Success" box appears, and the run does not end until that box is answered. If the user opens About, or tries Load Bios during the run and gets the refusal box, that box blocks the whole application. The Success box then cannot be clicked until the other box is closed, so the run stays busy. Boxes that belong to the main window should block only that window. An ownerless box shown at the same time must stay usable, and the run must finish as soon as it is answered.

Today OnAbout builds an AboutDlg on the stack with the window as owner and calls exec. AboutDlg sets its window flags and fixed size but no modality. Because of that, exec probably makes it application-modal, which is QDialog's default when nothing else is asked for. The write run, meanwhile, ends on an ownerless "Success" message box, and the busy flag probably stays set until that box is dismissed. With About open on top, the window system refuses input to every other top-level window, including the Success box. The user has to close About before the run can end, even though the two have nothing to do with each other.

I want AboutDlg to be Qt::WindowModal. It should still block the main window it belongs to, so the window waits as it does now, but leave an ownerless box alone. I will set this in the AboutDlg constructor rather than at the call in OnAbout, so every place that opens the dialog gets it. At the call site I only need a comment saying the dialog sets its own modality. Another option is to give the Success box an owner, or to show it non-modally. That would change how the end of a run is reported, and it would still leave every owned box application-modal, so I prefer fixing the owned boxes.

The refusal box that Load Bios shows during a run is the second case. It is owned by the window too, and I expect it has the same default problem. I still need to check how it is created. If it is a QMessageBox run with exec and no explicit modality, it needs Qt::WindowModal as well. The same may hold for any other box the window opens while a run can be live.

The test has to reproduce the real blocking, so clicking the Success button programmatically is not enough: QAbstractButton::click ignores modality. I will hold both the Success box and the owned box with the answerer's hold_captions, start a write on the "large" sim, and wait until the Success box is visible. Then I trigger the command. Its exec runs a nested loop, so I queue a single-shot callback for that loop. The callback waits for the active modal widget to be the owned box with the expected caption. It checks that the box's parentWidget is the window and that its modality is Qt::WindowModal. It then sends a real mouse click through QTest::mouseClick on the Success box's window handle, at the Ok button's center. After that it waits up to 5000 ms for BusyFlag to clear, and only then closes the owned box, either through its Ok button or by accept. I will parameterise the test over About and the Load Bios refusal.

After the command returns, I expect run_ended to be true and the status line to read "Writing data - Finished". If the click was swallowed, the test must not hang. So I will guard the Success box with a QPointer and click its Ok button directly, if it still exists, so a failing run still ends cleanly.